The caption checks do not yet cover the new GSM outgoing and incoming groups pages. Their captions need registering in every language: tabs, titles, labels, hints, list items and notes. The SMS-text captions carry the gateway's "%N" caller-number mark, and every translation must keep that mark.

The inventory of caption uses, kInventory, lists numbered ranges with a description of what each range labels. The format table, kFormats, maps caption ids to the printf conversions that every language must keep. The outgoing and incoming group pages bring new captions. The outgoing page takes ids 1500 to 1537 and the incoming page takes 1600 to 1626. Until those ranges are listed, the inventory check probably rejects them as unknown or leaves them out of the per-language comparison over Czech, English and Spanish. So I add two entries that describe both pages.

Captions 1524 and 1525 are the SMS texts. They contain "%N", which the gateway replaces with the caller's number, and the page tests send "AT%S85=Call %N back". It is not a real conversion, but a translation that drops or garbles it breaks the SMS. So I list both ids in kFormats with {"%N"} and add a comment saying it is the gateway's mark, not printf's. The check then requires "%N" in every language. It still needs a look that the format checker accepts a token that is not a standard conversion.